The word form in the editor has two problems. First, typing an Aymara word in the Aymara name field does not compose accented or long-vowel letters the way the game's keyboard does. Second, when the check messages under each field wrap, especially at larger text sizes, the window does not grow. Messages then cover fields or get cut off. The form should compose letters as the game does and always show every field, message and button in full.

Right now `m_nomAy` is wired to `recheck` through `textChanged` and nothing more. Typed sequences stay raw, and the form reports letters with no key that the game would have composed from them. The project already has composition logic I can reuse through `editor/typed_accents.h`. I'll hook `textEdited` and not `textChanged`, because `textEdited` fires only for user input. Our own `setText` with the composed string won't re-enter the handler, and programmatic loads of a saved word stay untouched. `composeTypedAccents` takes the cursor by pointer, so I can restore the caret position after the text shrinks. I only call `setText` when the composed text actually differs, which avoids a pointless `textChanged`/`recheck` round.

For layout, `recheck` toggles the problem labels and `m_warnings` visibility, but the window keeps its size. Wrapped labels have height-for-width, which a top-level window doesn't apply to itself. So after `showChips` I'll add `fitContents`. It activates the layout and asks for `totalHeightForWidth(width())`, falling back to the minimum size if there is no height-for-width. It only grows the window, never shrinks it, so a size the user chose isn't fought. The header needs the declaration. A test should set the longest messages on all four fields at the default font and at 1.5 times, then check that every visible part lies inside the window and doesn't overlap the others. Another test should cover composition in the Aymara field.